The end-to-end tests of the interactive hand-over each start the settings window the same way, and they each set up waiting print jobs with the same boilerplate. Starting the window means building the "/m" command, waiting for the dialog and waiting until it is visible, and that code is copied into every fixture that needs the window. Each test also repeats the sequence of submitting jobs, waiting for the first engine run to reach the hand-over, and checking the "Print Job(s) N" label. The tests should state which jobs wait and then go on to what they actually test, with the shared steps written once.

Today the fixture's openWindow builds a quoted command from installFolder() plus "\\Tnd3UI.exe\" /m" and starts window_ with it. It waits up to 30s for a window titled "Tandora 3(Setting Window)" owned by that process, then waits up to 10s for IsWindowVisible. Another fixture, the one that uses kVirtualPrinter, has the same code word for word. Both files also carry their own kWindowTitle constant. The tests in this file then repeat the job setup: submit, ASSERT_NE on the run, awaitEngineAtHandOver on the first run only, submit any further jobs, and EXPECT_TRUE on labelBecomes with the expected count. The first test also prints jobCountLabel() when the label check fails. The others don't, so a failing label check gives less to go on in some tests than in others.

Starting the window belongs with the installed product, so I'm moving it into a static ProductInUse::startSettingsWindow that takes the automation::Program to start. It returns the dialog HWND, or null when the start fails, when the window does not appear within 30 seconds, or when it does not become visible within 10 seconds. It returns a value rather than asserting because gtest's ASSERT macros only work in void functions, and a helper that returns a handle can't use them. Each caller then keeps a single ASSERT_NE on the result, with the same message as before. This loses the separate failure messages for "start failed" and "never visible", and I accept that. With the title inside the helper, kWindowTitle can go from both fixtures. The header needs testing/program.h for automation::Program.

For the jobs I'm adding waitingJobs, which takes an initializer_list of document names and returns the runs as a vector. It calls awaitEngineAtHandOver only after the first submit. That matches the tests today: later runs queue behind the first, and the window counts them. If any submit returns null, it returns an empty vector. The test's ASSERT_EQ on the size then stops the test, so the helper doesn't need an assert of its own. That keeps the helper usable even though it returns a value.

The label check inside the helper is an EXPECT and builds the text from runs.size(). It also prints jobCountLabel() on failure, so every test now reports the label it actually saw. I need the initializer_list include. Array was included but isn't used here, so I'm dropping it.

One edge case is the order of steps. The first run has to reach the hand-over before the second is submitted, or both runs could race for the mutex. The helper keeps the order the tests use today: submit, wait, then submit the rest. Another is an empty list. No test passes one, and it would check for the text "Print Job(s) 0", which seems harmless.

No new test is needed for this. The existing tests must behave as before: each one gets the same runs in the same order with the same label expectations, and the window-facing fixture still gets a visible dialog or fails at openWindow. What I should check is that both fixtures still build against the shared helper, and that nothing else in either file used kWindowTitle.